While a conversion runs, nothing can end it early when its own situation goes wrong, for example when the target drive fills up. Only Stop or a stall ends it, and then only with a generic "was interrupted" message. The caller should be able to keep an eye on a running conversion, end it with a stated reason, tidy up afterwards and add its own note to the message. When the program is being shut down by a signal, no message box should appear at all.

Today `runEncodeWithProgress` runs each line of the command in a read loop. That loop leaves only when the tool ends, when a stall is detected, or when `stopEncodeFlag` is set. Afterwards it shows entry 045, prefixed by entry 266 on a stall. `EncodeRunLimits` holds only timing values, so the caller has no hook into a running tool. A condition the caller can detect, such as the drive running out of room (there is probably a helper like `driveFull` for that), cannot stop the run. The caller also cannot clean up or explain the result in the message.

I am adding two optional callbacks to `EncodeRunLimits` rather than a fixed disk check inside the runner. That keeps the runner ignorant of what is being watched. `watch` is polled once at least 1000 ms have passed since the last poll, and only while the tool is still running. If it returns text, the loop breaks, that text goes into a new `abandoned` field, and the second command line is not started. `completed()` must also require an empty `abandoned`. `endNote(stalled)` runs after the tool has ended and before the message, so the caller can remove partial files. Its text is appended after a blank line, and an empty return adds nothing. The message itself is skipped when `quitsignals::requested()` is true. The header comment needs to say that too.

Tests should check several things. A `watch` that returns text ends the run with `abandoned` set and `completed()` false. A second line never starts after that. The `endNote` text appears at the end of the message. No message box appears when quitting on a signal.